Today the JSON line for a Modbus exchange gives a bit read (functions 1 and 2) or a device identification reply (43/14) only as raw reply bytes. Anyone reading it has to decode coil bits or identity objects by hand. The line should carry the decoded bits and the identity objects (id, name, text) directly.

At present `exchangeJson` adds only "written" for Modbus exchanges. A bit or identification reply appears only in the hex "reply" field. The step verdict code in `modbusProblem` already decodes both, but inline: one loop walks bits from byte 3, and another walks objects after the eight-byte heading. I am moving that decoding into shared helpers, `readBits(request, reply)` and `deviceObjects(reply)`. The verdict and the JSON line then read the reply the same way and cannot drift apart. `readBits` takes the request as well, probably so it knows how many bits were asked for and does not emit the padding bits of the last byte.

In the JSON I emit "bits" as an array of 0/1. If the exchange is not a bit read, I fall back to "identity", an array of {id, name, text}. When neither helper yields anything, nothing extra is written. The peer tests should pin the exact ten-bit arrays for functions 1 and 2, and the identity array for a single-object 43 read such as ProductCode "PM-3".